Each status step of the control panel asks the controller for the same status record several times. It reads the status at the start of the step, again while watching for the program's end, again for the display, once more through the positions and again for the heating buttons. The joystick step also queries the system twice per tick. This wastes USB round trips on every timer tick and lets parts of one step see different snapshots. A step should read the status record once and reuse it. It should read again only when the step itself commanded the machine, because that makes the first reading stale.

Today `tick` calls `ReadStatus` and then `WatchProgram`. While `flags_.ProgramStarted` is set, `WatchProgram` calls `ReadStatus` again before it checks `ProgramRuns()`. For an active, idle panel, `RefreshDisplay` then calls `ReadStatus` a third time and follows it with `ReadPositions`. The status record holds the positions too, so that is probably one more request for the same record. `RefreshDisplay` then calls `RefreshHeatingButtons`, which repeats `ReadHeaters` (already done a few lines earlier) and `ReadStatus`. In one tick the panel asks for the status reply many times, and each request may see a slightly different machine.

My plan is to read the status once at the top of `tick` and keep the raw record from `link_.usb.ReplyRecord()`. That record is then handed to the later steps. `WatchProgram` tests `ProgramRuns()` against the state that single read left behind, instead of reading again. `RefreshDisplay` receives the record and applies the axis positions from it with `ApplyAxisPositions`, honouring `link_.separate_third_axes`, instead of calling `ReadPositions`. For the heating buttons I split `RefreshHeatingButtons` into two parts. The pure display part becomes `ShowHeatingButtons`, which the display step calls after its own `ReadHeaters`. `RefreshHeatingButtons` keeps reading heaters and status before showing, because the toggles still need the fresh state.

The catch is that the step can command the machine. When the program has ended, `main_window_.ProgramEnded()` may start the next cut of an automatic repetition. The start, stop and continue buttons each call `StopMove` and then ask the main window to act. After any of these, the record read at the top no longer describes the machine. So `WatchProgram` returns whether it commanded anything, and `tick` drops the kept record in that case. `RefreshDisplay` then has no record and falls back to `ReadPositions`, which reads afresh before the `Connected()` check. An alternative would be to always re-read in the display and skip only the earlier reads. That keeps one redundant request on every idle tick, which is the common case, so I prefer passing the optional record.

There are edge cases. `ReplyRecord()` may give nothing, for example if the read failed; the empty optional then takes the same path as a commanded step and reads again, which is harmless. A panel in the background never reaches `RefreshDisplay`, so one read is all it does. With the link lost, the kept record is simply unused.

The joystick has the same duplication. `JoystickStep` calls `Present()` and then `Read()`, and the SDL implementation updates its view of the devices in both. I am replacing the pair with one `Poll()` that returns both presence and an optional reading. `SdlJoystick` opens joystick 0 only when presence was reported. `NoJoystick` returns an empty poll. `ScriptedJoystick` counts polls separately from reads and leaves its queue untouched while it is not present. The SDL test and any callers of the old pair have to move to `Poll()`.

A test should pin down how many status requests one step makes. It should be exactly one for an active idle panel, for a panel in the background, and for a running program with `ProgramStarted` set. It should be two when a machine button press, such as start, makes the step command the machine. The joystick tests should check that each step polls once.